The end-of-call wipe clears only the SSE registers. On CPUs with AVX or AVX-512, the wider register state (upper ymm/zmm halves, zmm16-31, opmask registers) can still hold secret bytes after auth returns, and a signal frame or a lazy binding can later store them into memory. The wipe should cover every vector register file the CPU has and the OS enables. A unit test should confirm the library decides that state the same way the kernel does.

Today the platform header describes the wipe as zeroing xmm0-15 on x86-64 (xmm0-7 on i686), and CPUID is only consulted on i386 for SSE2. I am adding a vector-state decision to the platform layer: none, SSE, AVX or AVX-512. It comes from CPUID and XCR0, because a register file only counts where the OS has enabled its state, not merely where the CPU advertises it. It is cached once in a function-local static so each wipe costs a guard test and a load. The wipe then branches on that state. The leak test in the integration suite already checks by reading the kernel's flags on its own. So the library's detection needs its own check against the same source, or a detection bug could hide the very registers the leak test skips.

In this unit test file I compare DetectVectorState and CpuVectorState with what /proc/cpuinfo lists, using the shared CpuHasFlag helper from the auth support code. The kernel lists avx and avx512f only where it has enabled their state, which matches the XCR0 check, so the expected value is kAvx512 if avx512f is listed, else kAvx if avx is, else kSse. If sse2 is missing, the flags probably could not be read, so the test skips rather than failing. Off x86-64 Linux the test also skips, because the kernel's CPU flags are read on x86-64 Linux only. The file's header comment needs updating to mention this new coverage.